Pipeline flow blocks are only arena placeholders today. They have an identity and an unnamed placeholder arbiter, and nothing else. A pipeline cannot be given a name or bound to a real arbiter, it has no auto-restart option, and it cannot take part in building a design like the other block kinds can. Pipelines should be complete flow blocks that serve a chosen arbiter's requests with their body, forever. Binding a pipeline to something that is not an arbiter should be rejected.

Right now FlowBlockPip is a plain struct. It holds a FlowBlockIdent plus an arb_placeholder CcpIdent and forwards the arena id and handle accessors to the ident. Its arena_default makes the placeholder arbiter identity first, so that identity draws its id before the block's own. The sequential, parallel, wait and zync blocks are being moved onto a shared FlowBlockRecord base behind the FlowBlock interface, and the pipeline has to follow. Otherwise it can't be taken out of the arena and driven like the others.

I'm making FlowBlockPip a final subclass of FlowBlockRecord. It carries arb_i, an auto_restart flag that defaults to false, and an optional built NodeWrap. It overrides the element and sub-block hooks, summarize_as_block, check_prefinalize and build_hw_component. Unlike the other kinds it also overrides build_hw_master, probably because the body loop has to be driven from the arbiter's side. A private constructor takes the arbiter and a FlowBlockBase, so the only ways in are make(name, arb_i, auto_restart) and arena_default. I'm keeping arena_default, but I still need to check how it orders id allocation now that the placeholder is gone.

make must stop with the equality assertion "PipSchematic::new: ccp must be an Arb" when arb_i is not an arbiter, and a test should pin that exact text. Tests should also cover a successful make with auto_restart set both ways. Unsupported operations on other kinds stop with "{op}: not supported by this block type", so I need to check which operations the pipeline leaves unsupported. Callers that used the old struct fields or ident accessors still need updating.